When the stored factor file on unit 25 turns out to be damaged or to belong to another plate, reading it refuses the plate file right there, inside the read. The caller never gets to decide what a bad factor means for the run. For example, it cannot fall back to factoring the plate afresh, or refuse in its own words. Reading the stored factor should report what is wrong with it: whether it is damaged or of another plate, at which block if any, and what differs. The caller then chooses the response.

Today read_factor_file rewinds and reads unit 25 whole into the byte vector, then checks three things in order. Each block must be framed by its length. The count must equal NNS. Each block's 6 × MXBAND values must be finite, and the first six (the pivots) must be non-zero. On each failure it calls refuse_plate_file with PlateFile::Factor, a block label or an empty one, a flag, and a message. The flag is true for a cut or unframed block and for bad values, and `blocks < nns` for a wrong count, so too many blocks counts as another plate's file rather than damage. That call probably ends the run, and it is the only reason the function needs IDES.

I want the same checks and the same messages and flags, but handed back instead of acted on. So I return a small result: a damaged flag, the block label and the text. An empty text means the file is good, and I return that empty result when every check passes. Each refusal becomes an early return carrying exactly the block label, flag and message it would have passed, and IDES goes away. I keep the vector out-parameter, because install_factor still copies blocks from it at factor_block_offset. Throwing an exception is the other choice, but a plain value is easier for a caller to branch on and test.

Every caller now has to look at the result. It either calls refuse_plate_file itself with the returned fields, which still needs a look at each site, or takes another path such as refactoring. A test should feed a short file, an unframed block, too few and too many blocks, a zero pivot and a NaN value. It should check the flag, the block label and the text for each, and that a clean file gives an empty text with its data loaded.